The web build's canvas does not always show a frame's pixels the way the desktop presenter does, mostly for 5-6-5 frames. The browser view should match the desktop exactly, so that a replay looks the same on both and the two can be compared.

Today RgbaFromFrame walks each row and converts every pixel with ReadPixel and RgbFromPixel. That is a second widening rule beside the one the desktop presenter uses when it copies a frame into its X8R8G8B8 texture, and the two can disagree. Rather than tune the per-pixel conversion to agree with the desktop, I want the web path to call the same frame-copy routine the desktop uses, CopyFrameRows. It widens 5-6-5 the way SDL's converter does. Then there is one rule only, and the web side just reorders each pixel's blue, green, red and unused bytes into R, G, B and 0xFF alpha. The header comment for RgbaFromFrame needs rewording to match.

In this entry point nothing changes in behaviour. The ReplayDriver construction with its frame-shown lambda is only reflowed. The lambda still passes the frame number to TellPageFrameShown. A test should check that 16-bit and 32-bit frames, including ones with padded pitch, come out byte for byte as the desktop texture would hold them after reordering, with alpha always 0xFF.